When setting a transmit offset for the selected channels, a bad entry (empty, just ".", more than one point, or an offset that pushes a channel's transmit frequency out of range) closes the offset dialog, shows the message, and changes nothing. The user then has to reopen the dialog and type everything again. The dialog should stay open on a refused entry, with the typed offset kept and selected so it can be corrected at once.

Right now `Channel_set_offset_Click` runs `dialog.exec()` first and validates only after the dialog has closed. If the text fails the format test or `setOffsetFor` reports channels in `outsideBand`, the code prompts with `this` as parent and returns, so the dialog and the user's input are gone. The fix is to validate before the dialog accepts. I'll put the format test, the `setOffsetFor` call and both prompts into one lambda, parent the prompts to the dialog, and give it to `Dialog_offset` as a hook to call when the user confirms. That means `Dialog_offset` needs a `check` member: on a false result it should stay open, put focus back on `Text_offset` and select its text. I'll write that in the dialog's own file. I don't want to copy the validation into the dialog, because the range check needs `state`, the image and the selected channels, which the click handler already has.

The lambda stores its outcome in a captured `OffsetResult`. After `exec()` I call it once more and proceed only if it passes. This fills `result` even if the dialog is accepted by some path that skips the hook. As far as I can tell `setOffsetFor` returns a new image rather than editing the state, so a second call should do no harm, but I still need to confirm that. A test should open the dialog from a grid cell and type "." and then an out-of-range "99". For each, it should check the message, that the dialog is still modal, that `Text_offset` has focus with the bad text selected, and then that a valid "5" closes it and moves channel 5's transmit frequency to 410.00000 while receive stays at 405.00000.